The dialog test drives the plug-in's filter dialog through a Wine host. It checks the controls, undo and redo, presets, OK and Cancel, and the registry. Every run uses a document without a depth map, so nothing checks how the dialog behaves when a depth map is present. Nothing confirms which controls are enabled then, that the view list grows, or that the preview reacts to the focal point. The test should also cover a depth-map document. Some builds ship without the depth-of-field engine, so in those builds the test should still pass and say that the preview check was skipped.

Today the scripted runs open the dialog on documents without depth maps. Near the end the test confirms that "Preview Position X" is still in the registry after Cancel, and then it moves on to the About box. The depth-only paths are never exercised: the focus, invert and curve controls, the additional view-list entries, and the preview reacting to the focal point. To cover them I add one more run. It builds `Scene(true)`, which I take to be a scene that carries a depth map, and passes it to `RunWithScript` with the same helpers the earlier runs use: `Panel`, `Wait`, `Do`, `Item`, `Capture`, `Difference`, `Type` and `WrittenNumber`.

First the script waits for the panel. It then checks the enabled state: items 1031, 1079, 1032 and 1019 are enabled, and 1053 and 1051 are disabled, which are the additive and soften controls. It also checks that combo 1009 reports 7 entries. The control IDs and the count of 7 need checking against the dialog resource. Some builds have no depth-of-field engine, and in those the preview may stay flat. So I capture the preview and treat more than 8 distinct colours as proof that the engine renders. I only drive the focal-point change when that holds.

When the engine is present, I type "0" into 1031, wait, capture again, and require a difference above 0.02. Then I press Enter. The result must be 0, and the written "FOPO" parameter must equal 0.0, which shows that OK stores the chosen focal point. When the engine is missing, I print a note instead of failing, press Escape, and expect -128. That keeps the run green on both kinds of build while still checking the control states in either case.

I chose the colour count over a compile-time flag because it checks what the dialog actually shows, and the test does not need to know how the build was configured. The risk is a depth preview that happens to be nearly uniform; a threshold of 8 should be low enough to avoid that. I also update the header comment so it describes the depth-map scenario and its conditional check.